The command-line comparer, parlune-compare, only takes two files today. To check two folders, for example a checkout against an exported copy, users have to script a loop over the files or fall back to diff -rq. diff -rq reports every case or spacing difference, which this tool is meant to forgive. We want a recursive mode (-r / --recursive) that walks two folders and prints one diff -rq style line for each entry that is not the same. Text files whose lines count as equal should pass. An opt-in --exact should compare bytes only. The exit status should keep its meaning: 0 same, 1 different, 2 trouble.

Right now main reads --records and --count, collects file names as raw bytes, and fails unless exactly two remain. It then compares the two files line by line, where empty lines are dropped and differences in case or spacing are forgiven. Nothing here knows about directories, so a folder argument ends up at the file-reading path. Folder comparison needs its own entry point, taken before the file logic runs.

The tree walk and the per-entry verdicts probably belong in the folders code: the Folders::CompareTrees and RecursiveReport pair with TOptions, TEntry and TStatus, reached through folders/FolderCompare.h. That part still needs checking for its exact shape. This tool should stay a thin front end. I first check that each root is a directory with stat and S_ISDIR, and fail with "… is not a folder". Then I set options.exact from the flag and clear options.ignore, because a command-line comparison should not silently skip anything. After that I write the report to stdout and return the status. I keep the report text in the folders code and do not format it here, so the wording of diff -rq lives in one place and can be reused.

The exit status needs care. An entry that cannot be read is trouble, not a difference, so if any entry is Folders::TStatus::Unreadable I return 2, even when other lines were printed. Otherwise an empty report means 0 and any output means 1. A write failure on stdout is checked through fflush and ferror and reported with strerror, as the file path presumably does for its own output.

For the options, -r and --recursive set one flag, and --exact sets another. Both are recognised only while options are still allowed, so after -- they are file names like everything else. --exact without -r has no meaning for a single-file comparison, so I reject it with a message pointing to --help and do not ignore it. --records and --count still parse with -r but have no effect in folder mode. That is acceptable for now, but the usage text has to describe -r on its own line. The two-argument check stays shared, so its message still says "files". The usage gains a line for the -r form and a short paragraph explaining what counts as the same.

Tests should cover these cases: identical trees give no output and status 0; a file that differs only in case or spacing passes without --exact and is reported with it; an entry present on one side only shows up in the report; an unreadable file gives status 2; a non-directory root fails; --exact without -r fails; and a folder named "-x" after -- is accepted. File names that are not UTF-8 should still reach the report unchanged, since roots are passed as bytes.